The headless Slate application's frame tick only destroys pending windows and runs active timers. It never lays out or paints the windows. As a result, sizes, cached geometries and scroll positions read between frames are stale unless something calls the draw step explicitly. That differs from the engine, where each Slate tick draws its windows.

Code that inspects the editor's widget tree, such as finding a material editor's graph editor inside its tabs, also needs a way to get the path from a window down to a given widget. The path should respect visibility the way the engine's lookup does.

Today FSlateApplication::Tick calls DestroyPendingWindows and then RunActiveTimers, and stops there. Layout and painting happen only when a caller separately asks for every live window to be laid out and painted. So after FFrameDriver::AdvanceFrame, a widget's cached geometry still reflects whatever the last explicit draw left behind. Code that reads desired sizes or geometries between frames sees old values, while in the engine it would see the last frame's. I want Tick to end by drawing the live windows, after timers run, so that whatever timers change is reflected in that frame's layout. I also need to update the class comment and the Tick comment to describe the three steps.

The second need comes from the material editor now opening a major tab with its own tab manager, an asset editor host and a graph tab holding an SGraphEditor. Helpers that search that tree want what the engine offers: the path from the window that holds a widget down to the widget. I'll add FindPathToWidget. It reuses FindWidgetWindow, walks GetParentWidget up to that window, then rebuilds the chain top-down into an FArrangedChildren built with the visibility filter. The filter defaults to EVisibility::Visible, as the engine's does. Each entry pairs the widget with its cached geometry, which is why drawing on every tick matters here too.

On failure the out path must be left empty: when no held window contains the widget, or when any widget on the chain, the window included, is rejected by the filter. EVisibility::All should accept everything. Tests should pin down three things. Geometry must be current after a tick with no explicit draw. A collapsed ancestor must make the lookup return false with an empty path. The path must run from the window to the widget in order.